When a room's air ends a free sweep just past a set point, the room is held there. But the held air, with its own surface coefficients, can need heat of the opposite sign. An example is a cooled room in a sunlit hour, where the floor's convection changes with its warmth. The held room then reports a load of the wrong kind, such as heating in a room that is being cooled, or it swings between holding and floating. I want such a room to float with no load instead. Within a sub-step, a room released twice should float on, so the solution settles.

ApplySetPoints decides per room whether the air floats or is held, records this in controlCode (plus or minus 10, minus 11 when humidity is held too), and returns whether another sweep is needed. I need to check exactly how it treats a held room whose computed sensibleLoad has the sign opposite to its control code. My guess is that it keeps the hold and reports the load as it stands. That gives a heating load to a cooled room, or makes the room bounce between held and free sweep after sweep. The cause is that the free sweep's surface coefficients belong to the sweep before. The room crosses the set point with one set of coefficients and needs heat of the other sign with the next.

The first held sweep still uses the free sweep's coefficients, so a wrong-signed load there proves nothing. That sweep should just ask for another and keep its code. The room uses sweepsHeld to tell the sweeps apart. From the second held sweep on, a load of the other sign means the room should let go. Letting go sets controlCode to 0, zeroes sensibleLoad and moistureLoad, increments releases, and returns true so that the next sweep sets the air. A load of the right sign keeps the hold and returns false. Without a limit, a room could be let go, cross the set point again, be held, and be let go once more without end. So in a sub-step where releases has reached 2, the room floats even when its air lies past the set point. With releases at 1 it is still held again. I prefer counting releases to adding a deadband on temperature, because a deadband would change results in rooms that never oscillate. releases has to be reset per sub-step, wherever sweepsHeld is reset, which I still need to look at.

The edge cases are humidity holds, where code minus 11 has to clear the moisture load as well, heating holds with a negative load, a conditioning mode that allows both heating and cooling (mode 3), and the first held sweep, which must not release.

The test should cover each of these cases. For each it should check the return value and the resulting control code, and on release it should check the zeroed loads and the increment of releases. Loads of the right sign must keep their hold and return false. Finally the test should pin the limit: with releases at 2 the air at 299.4 floats with code 0, and with releases at 1 the same air is held at minus 10 and another sweep is requested.